The sync app finds the game's files by fixed paths such as WTF/Account/.../SavedVariables/QuilbyLedger.lua and Interface/AddOns/QuilbyLedger/QuilbyLedger.toc, and it matches their letter case exactly. Under Wine the game does not care about case. A folder named "Interface/Addons" or "wtf" is then invisible to us: saved files go unlisted, the installed version looks missing, and an install makes a second AddOns folder next to the real one. Pipes or device links in those places can also hang or flood a read. We should find these files the way the game does and ignore anything that is not a regular file.

Right now every path below the game folder is built with join_all. It only glues the literal names together with join_path. list_saved_files opens WTF/Account by that exact spelling. installed_addon_version and sync_app_file do the same with Interface/AddOns/QuilbyLedger. The installer in another file chains join_path calls the same way. On a case-sensitive Linux filesystem, a folder the player or a tool created as "Addons" or "wtf" simply does not match. Wine would still map it for the game, so we disagree with the game about where its files are.

I want a public join_fixed_names that resolves each fixed name in turn, following Wine's rule. If an entry of exactly that name exists, of any kind, it wins; I check this with lstat so a dangling link still counts. If not, I scan the folder for an entry equal to the name ignoring ASCII case. The fixed names are ASCII, so an ASCII-only fold is enough and avoids locale questions. If nothing matches, the name is used as written, which is also the spelling that gets created. When several entries differ only in case, Wine takes whichever readdir lists first, and that order is not stable. I pick the byte-wise smallest so the result is deterministic. A base that is empty scans ".". A folder that cannot be opened falls back to the written name. I considered lowercasing everything or using a std::filesystem iterator, but a plain readdir loop next to the existing opendir code is simpler and has no exceptions.

The second problem is reading. The local read_whole opens and reads until EOF. A FIFO blocks until a writer appears, and a link to /dev/zero never ends. The shared read_file_bytes is changing to open non-blocking, to reject anything that is not a regular file, and to take a limit while reading at most one byte past it. So I drop read_whole and call read_file_bytes with a TOC limit of a megabyte, far beyond any real TOC. A result longer than the limit counts as missing. That lets the unistd, fcntl and cerrno includes go.

In list_saved_files, stat follows links. I add an S_ISREG check so that pipes, folders or device links named QuilbyLedger.lua are skipped. The upload could not read them anyway. The account name still comes straight from readdir and is not case-resolved, which is correct because it is variable.

Other callers need the same treatment. The addon installer should build its target with join_fixed_names, so that an existing Interface/Addons/QuilbyLedger is reused and no sibling folder is made. read_sync_app should pass its own limit to read_file_bytes and treat an overlong file as missing. Join_fixed_names belongs in the header with a comment, and the header needs the initializer_list include.

Tests should pin down four things. First, exact-name preference even when the exact entry is a file and a case variant is a folder. Second, the byte-wise smallest of several case variants, whatever the listing order. Third, the as-written fallback both when nothing matches and when the base is missing. Fourth, a full layout in odd cases, where the version, sync_app_file and the saved file are all found. Separately, a FIFO and a link to /dev/zero placed at the TOC and at the saved file must count as missing and finish under a time limit. An install test should show it reuses Interface/Addons.